The main window's lamps are spread over too many places. Each lamp's caption and starting colour sit in one table, how its colour is worked out sits in another, and the line lamps' blink-timer names in a third. The main window has to call separate refresh and naming functions at the right moments. The lamp code also reaches into the whole Programm when it only needs the readiness flags, the two configurations and the line lamps. I want each lamp described once, the lamps built and refreshed as one unit, and the code depending only on the model objects it actually shows.

Today the lamp code hands out two static row tables, kStatusRows and kLineRows, through statusLampRows and lineLampRows. LampFrame takes that span in its constructor and builds its rows from it. Each row carries a caption, a name and a starting green flag. Separately, kStatusRules maps the four status lamp names to functions of a Programm. kLineLamps pairs i_a0 and i_a1 with their timer names tim_anruf_a0 and tim_anruf_a1. Then refreshStatusLamps, nameLineLampTimers and refreshLineLamps look lamps up by name in a frame and set them. FrmMain builds both frames, then calls these functions in sequence and connects two different slots. One lamp's facts live in two arrays tied together only by string names, and a typo there would just be skipped quietly by the null checks.

The root cause is that LampFrame was made data-driven from a fixed row struct, so the per-lamp behaviour had nowhere to live except parallel tables. I'll keep one table, kLamps, whose entries carry the image name, caption, which frame it belongs to, a state function and an optional blink timer name. A MainLamps class owns both frames, builds them from that table, names the timers, keeps a name-to-LampPair hash, and has a single refresh. For this LampFrame becomes a plain group box with addLamp, which appends a row and returns the LampPair. It no longer keeps a lookup of its own. Lookup moves to MainLamps::lamp, which covers both frames.

The state functions now return a LampPair::State, not a bool, so line lamps and status lamps go through the same path. I use lit for Green versus Red, and a lineState<line> template reads LineLamps::lamp(line) and returns Blinking when the model blinks. Refresh always calls setState. The promise that an already blinking lamp keeps its phase, and that a stopped one shows the model's colour, now rests on LampPair::setState. I need to check that setState(Blinking) on a blinking pair leaves the timer phase alone. The old code called setState only for blinking and setGreen otherwise, so setState(Green or Red) must also stop the blink. The ISDN lamp's function always returns Red, which matches the old starting false, since it had no rule.

Instead of a Programm, the constructor takes a LampSources of references to Readiness, AnlagenKonfig, EndgeraeteKonfig and LineLamps. That ties the lamps to the model pieces they show. It also lets a test build them without a whole program. FrmMain needs a helper that builds LampSources from the Programm, probably called lampSources. FrmMain keeps a unique_ptr to MainLamps and puts its two frames in the grid. Both Programm::lampsChanged and LineLamps::changed go to one refreshLamps slot. The constructor refreshes once, so the starting colours come from the model rather than fixed flags. The LampSources references must outlive MainLamps, which holds here because the Programm they come from outlives FrmMain and its lamps.

In refresh, m_lamps.value is dereferenced without a check. That is fine because every name in kLamps was inserted in the constructor, and the names are distinct. Rows keep table order inside each frame. addLamp moves the stretch to the empty row below the last one, so the rows stay packed at the top as before.

A test should build MainLamps from hand-made sources and check a few things. Each frame gets the right captions in order. tim_anruf_a0 and tim_anruf_a1 exist as named timers. Toggling readiness or a configuration's validity and calling refresh flips the right lamp. A blinking line lamp keeps blinking across refreshes, then shows the model colour when it stops. i_capi stays red, and lamp returns null for an unknown name.